At start-up the program loads the note pictures, the sheet frame and the drum strip from the archive. It never loads the traffic-light pictures (red, yellow, green) or the button pictures that the bar editor's and preselection view's picture panels and buttons show. Start-up only has placeholder comments for those two steps, so the windows have nothing to display. Load both sets from the archive in the start-up order: note pictures, traffic lights, buttons, then sheet frame and drum strip. Windows should be able to fetch a button picture by its archive entry name. A missing entry should be reported as it is for the other pictures.

LoadGraphics makes one call to LoadCanvasPictures, which covers steps 1 and 4: the note pictures with their handle points, and the sheet frame and drum strip. Steps 2 and 3 are only comments. The traffic lights ("AmpelRot.png", "AmpelGelb.png", "AmpelGrun.png") and the ButtonBilder exist nowhere as data. Those pictures belong to window panels and buttons, not to the canvas, so they should be platform::Image values rather than platform::Picture like the canvas ones. That is why the header needs platform/image.h.

I considered folding the new loads into LoadCanvasPictures, but that mixes canvas and window pictures, and it breaks the documented 1–2–3–4 order because 1 and 4 sit in one call. So I will split the work into LoadNotenBilder, LoadAmpelBilder, LoadButtonBilder and LoadSheetPictures and call them in that order from LoadGraphics. LoadCanvasPictures stays as the pair LoadNotenBilder and LoadSheetPictures, so any other caller probably keeps working; I still need to check for those callers. Each step returns false and leaves its slot empty when an entry is missing, the same contract as before.

The button table is sparse: 55 slots, with named ranges such as 0–4 beam groups and 35–40 pitches, and the rest left empty. Windows should not hard-code indices, so I will add ButtonBildSlot, which maps an archive name like "ButtonHalte.png" to a slot or returns -1. I will also add ButtonBild, which returns an empty picture for an unknown name instead of indexing out of range. Tests should check three things: every named entry maps to its documented slot; an unknown name gives -1 and an empty image; and a missing archive entry makes the matching Load function return false while the other slots still load.